The quiet-year handling in chapterPage is hard to follow. The height estimate walks one step past the end of byYear and then breaks out of that extra step. It also resets a counter that should already be zero. The loop that joins quiet years into one paragraph special-cases the first year of a run. I want simpler loops that produce exactly the same page and the same height estimate.

In pageHeight, the loop runs i up to and including byYear.size(). It guards the empty check with i < byYear.size(), clears quietYears, and breaks when i equals the size. That last step exists only to be skipped. Every quiet run already adds its height and clears quietYears as soon as the next year does not continue it. So by the time a year with sentences comes up, quietYears should already be zero, and the extra reset does nothing. This holds as long as sameRun(i, i + 1) is only true when year i + 1 is also quiet, which I still need to confirm in sameRun. Given that, the loop can stop at i < byYear.size(), test byYear[i].empty() directly, and drop both the reset and the break.

In the rendering loop, the run condition lets y == runStart in without calling sameRun. At the start of a run, y - first is i, so dropping that shortcut means relying on sameRun(i, i) being true for a quiet year. That is probably so, but I must check it. If it were false, the loop would emit an empty bold tag and y might never advance. A test should compare rendered pages and the estimated height before and after, for chapters with leading, trailing and consecutive quiet years, including runs that mix years with and without map changes.